Re-exporting a report as SVG or PNG can lose data. If writing fails partway, the pages already written are deleted, and that includes older pages that were there before, so an earlier export is destroyed rather than kept. If the new report has fewer pages than an earlier export to the same name, that export's extra pages are left behind and mix with the new ones. A failed export should leave every file exactly as it was. A successful one should also clear away the leftover pages of a longer earlier export.

Today each file goes through a QSaveFile in WriteThrough, and this header also exposes WriteFileAtomically. That works for a single file. For paged SVG and PNG, though, page 1 is committed over its old version before page 2 is even tried. When page 2 then fails, the rollback can only remove page 1, so the old page 1 is lost. The cause is committing page by page. I want every page fully staged before any of them replaces its old file, and a failure should leave no temporary behind. That belongs in a shared output layer (render/SafeOutput.h), which the command-line output planning can use too, so WriteFileAtomically leaves this header and callers move to that layer's single-file writer. The ExportReport comment has to describe the new promise.

For stale pages I am adding StalePages. It counts up from pageCount + 1 and stops at the first page number that has no regular file, so an unrelated page 5 after a gap at 4 is left alone. Those stale pages are removed only after every new page is in place. Output planning can reuse the same count to see which pages an export might overwrite when it checks whether an input project would be replaced. A test should set up old pages 1, 2, 3 and 5 and force a size limit so page 1 cannot be written. It should then check that the error names page 1's path and that all four old files keep their content, for both SVG and PNG.